When a native library fails to load on Linux, the program only reports that the library is not loaded, as on Windows, and the loader's actual reason is lost. Whoever launches the program needs that reason (missing file, unresolved symbol, wrong architecture) to diagnose it.

Right now LoadLibrary maps the Windows-style name through NativeLibraryName, calls dlopen with RTLD_NOW | RTLD_LOCAL, and returns the result cast to ModuleHandle. A null handle goes back to the caller, and the user-facing message list says only that the library is not loaded. The loader's explanation sits in dlerror() and nobody reads it, so a missing file, an unresolved symbol and a wrong-architecture binary all look identical.

I keep the user-facing message the same, so it still matches Windows, and on failure I write dlerror()'s string to stderr with fprintf. That needs cstdio. I check dlerror() for null before printing, because it can return nothing. I read it right after dlopen so no other dl call clears it first. The returned handle stays exactly as before, and successful loads print nothing. A test should load a nonexistent library and check that the handle is null and that stderr has the loader's reason.